The two text exports of the bill of quantities, the parts list and the tender text, each build their header with the same five-step sequence copied into both methods: title, project, blank line, remarks, then the column titles between dashed lines. Only the title and the column-title text differ. This duplication should go, so the two headers cannot drift apart when the format is next adjusted. The output must stay exactly as it is.

Today Stueckliste and Ausschreibung each call Titel with their own title text, then Projekt, push a Leerzeile, call Bemerkungen, and append Leerzeile, Strichzeile, the translated column titles and another Strichzeile. Titel itself only adds the translated product name, the translated title and a blank line. The two sequences are identical apart from the title constant (Bedarfstexte::Stueckliste or Bedarfstexte::Ausschreibungstext) and the column header (KopfStueckliste or KopfAusschreibung).

I am folding the whole sequence into one private helper, Kopf, that takes both texts and replaces Titel, since Titel has no other callers here. Keeping Titel and adding a second helper for the rest would leave two calls per export and still split the header in two. Passing the column text as a plain const char* and translating it inside through T keeps the translation context "Bedarfsliste" exactly as before. The order of the appended lines must not change, so I move the existing statements unchanged into the helper. The rows, the closing Strichzeile of the parts list and the per-entry tender text stay as they are.

Because the output must stay byte-identical, the reference-file tests of both text exports are what should pin this down. They compare each export against a stored file, and they must pass without rewriting the references. That variable is being renamed at the same time to ZAVR_REFERENZ_NEU, so I must not set it when running them. No new test is needed beyond those comparisons.